When a library's index file is shorter than the entry count in its header, the server treats the file as damaged. It cuts the count down to the whole entries the file holds and drops any trailing partial entry. Every number past that point then answers "not available", and the index-count reply reports the reduced number. Clients should instead see the count the header gives. Numbers the file does not cover should answer as empty slots, a stored-data reply with no body, up to the smaller of the library and index counts. A huge claimed count must still allocate nothing.

Today `LoadIndex` works out how many whole entries fit after the header by floor division and clamps the header's count to that. It logs the shortfall through `LogBadLibrary`, then caps the result at `kMaxWzlIndexEntries`. `IndexCount` returns `m_IndexList.size()`, and `Read` refuses any index at or past `m_ImgArr.size()`, which is `min(ImageCount, offsets)`. So a short index shrinks everything: the reported count drops, and numbers the header promises come back as the default not-available reply. Libraries whose index files simply end early should be treated as normal, not as damage. The missing tail means empty slots, which is how the writer already encodes them (offset zero).

The fix is to keep three quantities apart. The first is the count as given. The second is how many entries the file covers, counting a trailing partial entry as covered. The third is how many of those are kept in memory, bounded by `kMaxWzlIndexEntries`. A small helper computes these (`WzxIndexExtent`) and tells how many bytes to read, and I keep the result on the object as `indexExtent_`. I also keep the library header's `ImageCount` in `m_nImageCount`. Slots are no longer the only bound, because the count now exceeds them. The other route would be to grow `m_IndexList` or `m_ImgArr` to the full count with zero offsets. I reject it because a header claiming 0x7FFFFFFF entries would size a huge allocation. Answering uncovered numbers without storing them keeps memory tied to what the file really holds.

`Read` then checks in order. First, a closed file, a negative index, or an index at or past either the index count or the image count gets the default buffer. Next, an index at or past `covered` gets an empty-slot header built with `BuildReplyHeader(kReplyStoredData, 0, 0)` and copied into a dedicated `emptySlotBuffer_`. Last, an index that is covered but past `m_ImgArr.size()` still gets the default buffer; these are entries beyond the in-memory limit, and that case is logged when the index is read. `IndexCount` returns `indexExtent_.count` while the library file is open and 0 otherwise. `Finalize` must reset both `m_nImageCount` and the extent, and the start of `LoadIndex` the extent, so a reload or close never reports stale counts.

There are several edge cases. A count of zero or less yields an empty extent, which replaces the old early return. A file no longer than the header covers nothing and reads nothing. A partial trailing entry must be parsed rather than dropped, so `ParseWzxOffsets` pads the missing bytes with zero. That offset is probably garbage, but it is within the covered range and the image reader's own validation should deal with it. `m_ImgArr` still resizes to `min(ImageCount, m_IndexList.size())`, so slots track stored offsets only. The short-index message becomes an informational `AddLogLine`. `LogBadLibrary` is kept only for the over-limit case, whose text now reports the covered count.

Comments need to follow. `IndexCount`'s declaration should say it returns the header's count. The member comments and the note on `kMaxWzlIndexEntries` should say that entries past the limit answer not-available. The existing format test that expected a partial entry to be dropped now expects it read with zero padding.

Tests should pin the extent arithmetic. They should cover count versus file size, a partial entry, header-only and sub-header files, a maximal count, the stored limit, and zero or negative counts. A provider-level table should cover a whole index and a count past the file. It should show the image count bounding the answers, and a header-only index. It should include a huge count with one entry and a count smaller than the file. For each case, the test should check the index-count reply body and the reply code for each image number.